The gateway has no opt-in fast mode. Every wait for a modem reply sleeps a full 50 ms even after the reply has already arrived. Users want an off-by-default "FastMode" option in the ini file and a checkbox that toggles it and persists across restarts. Files that never used the option must stay byte-for-byte as they were.

The settings reader today parses the fixed keys and q_mode, and the writer puts out the 19 keys in their fixed order. There is no key for fast mode. The reader needs fastMode set from `get("FastMode") == "1"` so that the startup code can set the form state and check the box. The writer is the harder part. If it always wrote FastMode=0, every user's ini would gain a line the first time they pressed Save. So I write the key only when fastMode is on or when the key is already in the main section. That way turning the mode off later still records 0. I look for the key by scanning `ReadSection(kMainSection)` with `EqualNoCase`, because ini keys are probably case-insensitive here.

Tests should cover a few cases. An unchanged file with the mode off gets no FastMode line. Turning the mode on writes 1. An existing FastMode key that is turned off is rewritten as 0, including when it is spelled in different case. FastMode=1 read at startup sets the mode on. The header comment describing the writer needs updating to match.